When a metafile gives explicit per-character advances, the raster renderer ignores them: it draws each string as one run in whatever font it finds. With a substitute font, characters drift off the positions the file asked for, and text can spill past its box. The raster output should honour those advances the way the SVG output already does. Both outputs should agree on which scripts have letters that join or reorder, so such text is never split into single characters.

The SVG side has a file-local `shapedScript` that `writePlacedText` uses to refuse per-character placement. It walks the string, joins surrogate pairs, and returns true for right-to-left direction classes (R, AL, RLE, RLO, RLI) and for the ranges 0x0900–0x17FF and 0x1800–0x18AF. The raster `drawText` now needs the same decision: when advances match the string's UTF-16 length, it places each grapheme at its start, unless the text joins or reorders. In that case it draws the string whole and, when the font draws it wider, condenses it to the advances' sum. If the two paths each had their own copy of the test, they would drift apart, and a run could be split in one output and kept whole in the other. So I am moving the test into a shared helper, `joinsOrReorders`, and calling it from `writePlacedText` in place of `shapedScript`. The other guards there, the length match and a positive font height, stay as they are.

I still need to check that the shared helper keeps the surrogate handling and the exact ranges, so the SVG behaviour does not change. In the tests, the column-scanning helpers `inkedColumns` and `described` are local to one test file. They probably belong in a shared test utility (as `describedColumns`) so raster text tests can reuse them. Those tests should check that Latin text lands on the given advances, and that Arabic or Devanagari text stays whole and is condensed rather than split.